Scripts cannot yet open or inspect PDF files. pdf.OpenDocument, CloseDocument, GetBrush, IsPDF, LoadPage, FreePage, GetBrushFromPage and GetLastError all fail with "is not available yet". These core document and page calls should actually work, so scripts can load PDFs and render pages.

Right now every pdf.* entry point is produced by the SV_PENDING macro, which just returns sv_error_with_string(SV_ERR_LIBRARY_TEXT, "pdf.<name> is not available yet"). I'm taking the first group off that list: OpenDocument, CloseDocument, GetBrush, IsPDF, LoadPage, FreePage, GetBrushFromPage and GetLastError. Their real definitions live elsewhere and go through the engine connection. The start-up code configures that connection with engine::Configure(sv.path) in InitPlugin and drops it with engine::Close() in ClosePlugin. The engine server keeps running for other clients. Everything else, such as GetPageLinks, GetText, DeviceToPage and GetCropBox, stays pending. I can move those over later without touching these.

Each name has to be defined exactly once. If I leave a pending stub in place next to the new definition, the link fails. GetLastError matters because scripts need it to see why an engine call failed. A test should open a real PDF, check IsPDF, load and free a page, and get a brush. It should also check that a bad path gives a sensible GetLastError and that the remaining functions still return the pending message.